Quillpress refuses any file it cannot handle, saying why: a file that is too big is turned away with a message naming its size and the limit. Today that limit is 256 MB, which is more than the editor should try to load. It should stop at 64 MB, and the refusal message should name 64 MB, so users get a clear no at once instead of a slow or failed load. The line-count limit of 1,000,000 lines and its message stay as they are. The document-file tests should check the new limit and hold only tests about opening and refusing files.

Right now the refusal test in DocumentFiles feeds in a 1024 MB file and a file of 1,000,001 lines. It expects "it holds 1024 MB, and Quillpress opens files of up to 256 MB." for the first and the localized line-count message for the second. The size limit itself probably sits in one constant in the file-loading code that builds this message. I want to lower that constant to 64 MB rather than add a separate check, so the limit and the text it reports cannot drift apart. Then the only change in this test is the expected string, which becomes "...of up to 64 MB." The 1024 MB file is still well over the new limit, so the test stays valid. I leave the line case and its 1,000,000 limit alone. The test should keep checking that a file that is too big is refused at once and that the open document stays, with the exact message text.

This file also ends with a separate block in the qp namespace: the test that an ".rtf" file of plain text saves to RTF and gives the same bytes when opened and saved again, with and without a stored DefaultFormat. That test is about format round-tripping, not about refusing files. It is the only user of DefaultFormat and writeDefaultFormat here, which is why the file includes the format tools header. I am taking it out of this file, and the include goes with it once nothing here needs it.

Before I drop the test I need to look whether a format-focused suite covers the same round trip. That covers the odd inputs it used: a UTF-16 BOM, a near-miss "{\\rtx" header, non-ASCII text, and an empty file. If no suite covers it, the test should move there rather than be lost. I also still need to check where else 256 MB appears, such as in docs or other messages, and update those too.